Sources are being moved into subdirectories such as data, browser and common. Includes still use bare file names like "MeanCollectors.h", so they only resolve when every directory is on the include path, and a reader can't tell where a header lives. Includes should name the directory, so they stay unambiguous after the move. Formatting should also follow one wider line limit, so that reflowed lines are consistent across the project.

This header defines Measure, kAllMeasures, DayWindow and kDayWindows. It pulls in MeanCollectors by bare name. With the sources now grouped under data, browser and common, the bare name depends on a flat include path. I'll write "data/MeanCollectors.h" so the location is explicit and the name can't resolve to the wrong file. The same applies to the browser sources, which include BrowserPage.h, BrowserSeries.h, Clock.h and Convert.h. Those become "browser/…" and "common/…". The build probably needs the source root on the include path instead of each subdirectory, and that still needs a look. BrowserFixtures.h stays bare in the test, since it lives beside the tests.

The formatting part is mechanical, driven by a wider column limit. The kAllMeasures initializer and the three kDayWindows entries now fit on one line. The trailing comment on DayWindow::name gets single-space alignment. Case labels with short returns collapse onto one line. Long QStringLiteral warnings wrap after the assignment. None of this changes values: the windows stay 1–14, 15–28 and 29–31. No new behaviour needs testing. The existing DailyMeans, DayWindows and Grading tests should compile against the new include paths and pass unchanged.